The fuzz target that expands a repeating appointment gives every series the same 40-day window. Daily and weekly series get several copies. A yearly series gets only its first occurrence, so its expansion path past the first copy is never exercised. Every repeat kind should yield a few copies, including yearly, while keeping runs quick by not letting any kind produce many.

Today the fuzzer takes the first appointment after the searches. If it repeats, it sets m_repeatUntil to m_time plus 40 days, clamped to INT32_MAX, and calls ExpandRepeats. Forty days suits the short kinds. Daily gives up to forty copies, and weekly and every-other-week give a handful. Monthly gives about two. Yearly never reaches a second occurrence, so the code that steps a yearly series forward, including leap-day handling, is probably never reached from this target.

I'll scale the window to the kind instead: six times the longest gap between copies. That is 1 day for daily, 7 for weekly, 14 for every-other-week, and 366 for yearly, with 35 as the fallback covering both monthly variants, since a month-by-weekday gap can reach five weeks. Six periods gives roughly six copies per kind, and daily drops from about forty to about six, so runs get cheaper rather than slower. The int64 arithmetic plus the existing min against INT32_MAX still covers start times near the end of the 32-bit range. Any unknown kind value falls into the default and gets a bounded window too. The comment above the block needs rewording to match.